Handles to windows that have already been destroyed, or pointers that were never windows, are taken at face value today. CWnd::FromHandle and Attach dereference whatever they are given, so a stale HWND kept after a dialog closes crashes or corrupts memory. Code ported from MFC also expects an IsWindow(HWND) that answers this question. Top-level dialogs are also owned by nobody in particular and freed with a bare delete. Separately, nothing catches a window being made or used from a second thread. Stale and foreign handles should fail cleanly, and debug builds should stop loudly on cross-thread use.

Right now a Window is trusted as soon as it is non-null. FromHandle returns window->wrapper() for any non-null pointer. Attach only rejects null or an already-attached CWnd. Once a modal dialog closes, its Window and children are gone, so an HWND copied out earlier dangles. Top-level dialogs are even looser: CDialog::createWindow calls root.release(), and destroyModalWindow calls delete on the raw pointer. So the model has no record of which windows are alive.

I will keep a registry of living Window objects. The Window constructor inserts this, and the destructor erases it. The erase goes after the children are popped, so a parent stays registered while its children are torn down. isWindow(p) is true only for a non-null pointer found in that set. That test never dereferences the pointer, which is the point for foreign values like an int's address. I considered setting a "dead" flag on the object instead, but reading a flag inside freed memory is exactly the fault I am trying to remove, so a lookup set it is. FromHandle, Attach and a new free IsWindow(HWND) all go through isWindow.

Top-level ownership moves into the model. adoptTopLevel keeps the unique_ptr in a list and hands back the raw pointer. destroyTopLevel finds the entry and moves it into a local before erasing it from the list, so the list is already consistent while the destructor runs. An unknown pointer is ignored. CDialog switches to these two calls.

For threads, checkUiThread records the first calling thread in a function-local static and aborts with a message on any other thread, in debug builds only. The Window constructor calls it. The registry itself is not synchronized, which is acceptable because only one thread is allowed anyway. Tests should cover several cases after a dialog closes: IsWindow on the dialog handle, FromHandle on both the dialog and a control handle, Attach on the stale control, a cast int pointer, and null. A death test should pin the message "outside the user-interface thread", after first claiming the main thread as the UI thread.